The two registry views, `declared_algorithms()` (group -> {name: module}) and the loaded-algorithms view (group -> {name: class}), are built by two separate copies of the same walk over the groups and their entries. The copies already differ slightly in how they treat entries, and any later fix to one can miss the other. I want both views to come from one shared walk. Their output should stay as it is: same group order, no empty groups.

Today `loaded_snapshot` walks `r.groups` in order and looks up each member with `entry_of`. It keeps a member only if `entry["class"]` is not None, and drops groups that end up empty. The `declared_algorithms` binding repeats that walk inline with one difference: it stores `entry["module"]` for every entry found and never checks it for None. Apart from the field and the None check, the two loops are identical. I'll turn the loop into `snapshot_of(const char* field)`, which keeps a member when `entry[field]` is not None. `loaded_snapshot` stays as a thin wrapper passing "class", so its existing callers don't change. `declared_algorithms` becomes a call with "module". A predicate or callback parameter would be more general, but the only thing that varies is which entry key is read and tested. A field name covers that and keeps the shared function readable.

The one behavioural edge is the None check. It now applies to "module" too, so an entry whose module were None would drop out of `declared_algorithms`. Every declared entry is probably registered with a module, but I still need to check where entries get created before relying on that. The docstring for `declared_algorithms` can stay. A test should pin down three things: `declared_algorithms` lists every registered algorithm with its module before anything is imported; the loaded view lists only algorithms whose class is set; and both keep group order and omit empty groups.